The terminal spinner starts its drawing thread directly. If the system cannot create a thread, the program fails instead of carrying on. A spinner is only cosmetic, so when no thread can be had it should fall back quietly and show just the final text, as it does when output is not a console.

Today Spinner::Start joins any finished earlier task, sets active_, writes kHideCursor under the lock, and only then constructs std::thread running Run(). If thread creation throws, nothing handles it. The failure escapes from a purely decorative component, and by then the cursor is already hidden and active_ is already set. Elsewhere the project is moving thread creation onto support::StartThread, which returns a result instead of throwing, so I'll use it here too.

The order matters. I start the thread first. If it fails, I set quiet_ and return before touching active_ or the cursor, so nothing needs undoing. That is the same path a non-console output already takes. The new thread runs Run() right away, but the comment says the task waits for the lock, which is held until the spinner is set. I need to confirm Start holds that lock through active_ and task_ assignment, and that Run takes it first. A test should check that a failed start leaves the cursor visible, marks the spinner quiet, and lets Stop still print the final text.